Numbering the texts of many groups is slower than it needs to be. Every text in every group costs a hash-map look-up, even though consecutive groups mostly repeat the same texts at the same positions: a rule's name, often its explanation, a record's field names. I want that repetition to make the common case cheap. The numbers must stay exactly as they are now, numbered by first appearance as in one sequential pass, including when a group's length shifts its texts to other positions.

Today each run walks its groups and calls try_emplace on the per-run `seen` map for every text. When the text is fresh, it is recorded in `firsts` under its shard, and the item gets the map's number. That is a hash and a probe per item, although the text at a given position in a group is usually the same as in the group before. I plan to keep, per run, the last text and its number at each of the first kRememberedPositions positions, plus a flag for whether that slot has been filled. If the current text equals the remembered one at its position, the item takes the remembered number and skips the map. Otherwise it goes through the map as before and then updates the slot. A small fixed array fits better than a second map, because comparing string_views at one index is cheap and needs no hashing. Positions beyond the limit simply fall back to the map.

Correctness holds because a remembered text was already inserted into `seen` within this run, so its number is the same one the map would return. No fresh entry is skipped, and `firsts` and distinct_in_run stay as they are. I must reset position per group and keep the `remembered` flags, because an empty default string_view could otherwise match an empty text. Tests should cover groups of varying length that shift positions, texts that change now and then at a position, and same-length groups where one position differs, all checked against the sequential reference.